The refresh view and the request table view controller each carry their own copy of the math that decides when a scroll view has reached the bottom. The refresh view also hard-codes its load-more threshold as a bare 50. These copies can drift apart. Both should follow one definition of "at the bottom" and "pulled far enough to load more", and the threshold should be a named value.

Right now KXComRefreshView::isBeginScrollBottom and isScrollToBottom read content_offset().y and content_size().height inline. The begin check needs y > 0, content taller than the frame, and h - y under the bounds height. The load check needs y > 0 and h - y under the bounds height minus a margin. That margin is a literal 50 in the refresh view and loadMoreDistance in the request table view controller. The formulas are otherwise the same. I'll move both checks into one KXComScrollBottom helper and have each class forward to it with its own distance.

Keeping the refresh view's literal would defeat the purpose, so I'm adding a loadMoreDistance constant of 50 next to headHeight and footHeight. Behavior should stay the same. A test should hit the boundaries: y of exactly 0, content no taller than the frame, and h - y exactly at bounds height minus the distance, where the check should return false.